Several source files in the ORNAX code no longer match the project's formatting. Some lines run past the column limit, trailing comments are aligned inconsistently, and long initializer lists are wrapped by hand. One of these is the list of region arrays released in `ornax_finalize_region_data`, whose rows hold uneven numbers of entries. I want these files brought into the consistent style so they read cleanly and a formatting check passes without noise. Nothing about how the code behaves should change.

In `ornax_finalize_region_data`, a local array of pointers to `std::vector<float>` members of `R` lists every per-pixel array in the region. The loop then releases each one by swapping it with an empty vector. The list is hand-wrapped and ragged. Most rows hold six entries, the row ending in `rs_correct` holds five, and the last holds three. The column padding drifts from row to row, and the longest rows run wide. This is the same kind of drift that appears elsewhere in the project: trailing comments on struct fields use mixed spacing, and signatures and string tables are wrapped at arbitrary points.

I am reflowing the list to four entries per row with aligned columns, so it stays within the limit. The alternative is to keep six per row and only fix the padding. That would not fit the width, because entries such as `&R::out_var_matrix` and `&R::taobs_day` are long. This is purely a layout change. The same 44 members must remain, in the same order, so that `Landcover` through `qc_flag` are all still covered. I am counting them before and after, because a dropped entry would silently leave one array holding its memory.

The other files get the same treatment. That means two spaces before trailing comments, and wrapping of the signatures of `ornax_set_land_parms_by_col_row` and the vegetation setter. It also means one label per line in `site_labels`, and splitting long calls such as the `fail_at` message. No string text or value changes. A test should check that, after finalizing, every listed vector is empty and `status` is 0. It should also check that the site-label count `site_labelled_lines` is unchanged. Both are already behaviours the code has, so they should pass both before and after the change in layout.